The download manager window opens too small, and its file list is cramped next to the page browsers. The full paths of pages get cut off, so it is hard to tell which file is which. The window should open wide enough to show those paths while the page beside them stays readable.

TFormM builds a horizontal body with LB_files on one side and a browsers container on the other, stretch factors 1 and 3. So the list gets only a quarter of the width. The window never sets an initial size, so it opens at whatever the layout's size hint gives, which is probably narrow. With long page paths in LB_files, a quarter of a small window truncates them. There are two fixes to make. I'll change the list's stretch from 1 to 2, giving it two fifths of the width instead of one quarter. I'll also resize the window to 900 by 600 after setWindowTitle.

I'm choosing stretch factors plus an initial size rather than a fixed minimum width on the list. The user can still resize freely, and the proportion holds when they do. resize is only a starting size, so small screens aren't locked out. I'll add a short comment explaining the width. A test would check that the window opens at 900×600 and that LB_files gets about 2/5 of the body's width.